When a change this device made to a group's chain has its relay row cut, and nothing more is written to that group's log, the change is never written again. Today it is only rewritten when a later change arrives, or when a gap in the chain is met. A member who reads the log from its start, such as someone invited while their device was closed, stays stuck: the group does not list for them and they cannot send or read on the chain. In a quiet log, a cut change should come back within about a minute.

Right now `log_.writeAgainWhatIsMissing(sgid)` is called from two places. The first is `catchUp`, and only when the log holds a "change" between `min(state.throughId, local.logCursor)` and the end. The second is `chainWhole`, when the head reports a `gapAt`. Both of these depend on something new showing up in the log. `pollRound` only calls `catchUp` when `log_.lastId(sgid) > local.logCursor`. So if Alice's rotate row is cut and the group then goes quiet, her device never puts it back. Carol, reading from the start later, meets the hole and is held there until some unrelated change happens to trigger a rewrite.

My fix is to have each poll round rewrite, per group, at most once every `kChainLookMs` (60 seconds). It uses a persisted last-look time. I considered calling the rewrite on every round, but rounds are woken by every write to the shared relay, for every account, so that would be far too much. I also considered keeping the time in memory, but then every restart would lose it and cause a burst of rewrites. So I'm adding a `local_group_chain_looks` table plus `lookedAtChains`/`noteLookedAtChain` on the store. I'm wrapping the rewrite in `lookForCutChanges`, which stamps `nowMs` and then returns the count. `catchUp` and `chainWhole` will call the wrapper too, so a rewrite they trigger also pushes back the next timed one. The rewrite only happens in rounds that something else woke, which is acceptable since relay writes wake everyone often. The condition treats a missing entry as due. It also treats a stored time in the future, for example after the clock went backwards, as due, so a group can't get stuck waiting forever.

For the test: Carol's device is closed while Alice invites her. Alice's rotate row is cut. The clock moves past 61 seconds and Alice settles. When Carol reopens, she should list the group, send to Alice and Bob, read from Bob, and end at the same head Alice has.